The direct raster path for chart traces only handles a thin line in an opaque colour. It draws the line and the bars straight into the image's pixels. Any trace with a wider pen, a see-through colour or a dash pattern has to fall back to QPainter. That costs speed, and it also breaks the redraw that touches only changed columns. I want thick, translucent and dashed traces drawn directly as well. A translucent line must look equally dark where it crosses itself, and drawing inside a narrow clip must give the same pixels as drawing the whole trace.

Right now a Trace holds the line's points in device pixels, where each piece starts, the bars, an opaque rgb, and the direct flag. DrawTrace handles a direct trace with AntialiasedPolyline and then fills the bars, skipping whatever the bars cover. Nothing in the struct says how wide the line is, what its alpha is, or whether it is dashed, so any such trace is sent to QPainter. The change-detection test cannot cover those traces either.

I'll add width, alpha and dashes to Trace. A width of 0 keeps meaning the existing thin opaque line, so current callers and the AntialiasedPolyline path behave as before. For everything else I'll declare StrokeTrace and have DrawTrace hand stroked traces to it. The obvious alternative is to draw each segment and blend it as it goes. That darkens a see-through line at every joint and crossing. Instead, each pixel should be blended exactly once, using the largest coverage any part of the trace gives it. Coverage should depend only on the trace, not on the clip, so that partial redraws match full draws. The stroke geometry is square caps at piece ends, and at dash ends when the line is wider than a pixel, with bevelled joins.

Several edge cases need handling. A piece that is a single point should become a dot. Points far outside the image should be clamped so lengths stay finite. A pattern with an odd number of entries or a zero total should be treated as solid. The test generator should produce thick, see-through and dashed traces, and ChangedColumns must give no answer when only the width changes.